The member of `ProjectChainRecord` that holds a chain's effects is called `slots`, but what it holds is the list of effects, one per effect in the chain. Elsewhere "slot" can mean a fixed position in the on-disk block, up to the 10-effect limit. Having both meanings under one word makes the reader, writer, loader and tests harder to follow. The record's list should be named for what it is, `effects`, and every user should agree, with no change to what gets read, written or loaded.

Today `ProjectChainRecord::slots` is a vector of `ProjectEffectSlot`, sized to the chain's count. `ReadChain` fills it, `ReadChainPoints` attaches level points to it, and `PutChain`, `ChainPointCount` and `PutChainPoints` walk it when writing. `LoadProjectChain` turns each entry it does not skip into a live effect, and `LoadProjectPoints` passes level points on to the effects those entries became. The word "slot" also names the fixed positions in the file block, as in `kChainSlots` and the "more than 10 effects" check. Meanwhile `PutChain`'s own error message already talks about effects. Calling the vector `effects` lines the record up with that wording and with `NumberOfEffects` on the live chain.

I'm doing a plain rename of the member and leaving the element type `ProjectEffectSlot` and the local `slot` variables alone. Renaming the type too would touch much more code. Each element really does describe one stored slot, type 0 and type 5 included, so "slot" stays accurate at the element level. I could keep `slots` and add a comment instead, but that leaves the double meaning in every call site.

Behaviour must not move. The bound check in `PutChain` still compares the vector size against `kChainSlots`. `LoadProjectChain` still returns early when the list is empty. `load.effectOfSlot` still maps a stored position to the effect it became. I'm keeping that name because it really is per stored slot.

This test file needs updating along with the others. `CountsAtTheirLimitsAreRead` builds a chain of 10 `ZelmoEcho` entries and expects exactly 10 back. It then expects serialization to fail once an eleventh is added. The mended-damage cases check that type 0 and type 5 entries are kept, giving a size of 6 with `[1].type == 5`. They also check `points1`/`points2` on index 5. The fixture `FullProjectImage` and the load-side `ExpectChain` and `RecordsOfEveryKindLoadAsTheProgramAlwaysReadThem` use the member too. These tests already pin down the contract: the limits, slots kept even when skipped, and points following the slot. So the only work is to change the name in each test and check that every test still passes unchanged. Any other users of the member in the project still need a look, but the compiler will catch them.